The designer shows a status-bar message when the crash-recovery journal cannot be written, but this only works for the journal that exists when the designer window is built. When a report is opened or created, saved under a new name, or renamed, the document gets a fresh journal, and that journal's write failures go unreported. If the window was built with no file, nothing is ever reported. Users should hear about every journal failure, whichever file is open, so they don't assume their edits are recoverable when they are not.

Today the designer form's constructor asks the document for `Journal()` once and connects that `RecoveryJournal`'s `writeFailed` to the status bar. But `DesignerDocument` replaces `journal_` in three places: `afterReplace` (new or opened document), `SetFileName`, and `SaveAs` when the path changes. Each time, it builds a new `RecoveryJournal` that nobody is listening to. The form can't track this itself without knowing every place the journal is swapped. So the document should own the connection and forward failures through a stable signal on itself, `journalFailed`, which the form connects to once.

To make sure every new journal is wired up, I'll move creation into one private helper, `newJournal`. It resets `journal_`, returns when `fileName_` is empty, and otherwise builds the journal and connects its `writeFailed` to `journalFailed`. `afterReplace` and `SetFileName` both call it. `SaveAs` currently duplicates the rename logic. I'll have it call `SetFileName(path)` after `writeFile`. That discards the old journal and emits `fileNameChanged` only on a real rename, and returns early when the path is unchanged. `newJournal` must not discard anything, because in `afterReplace` a journal left by a crash has to stay on disk so it can be offered for recovery. After the clean point, `SaveAs` discards the journal, guarded by a null check.

The form then drops its `recovery_journal.h` include and connects to `document_` directly. Tests should check that a write failure is reported as `journalFailed` in three cases: from the journal created after opening a file, after a `SaveAs` to a new name, and after starting with no file and then naming one. They should also check that `SaveAs` to the same path emits no `fileNameChanged`.